The two-wire bus decoder flags a protocol error whenever the master's data pin is an output while a device owns the line. On the main bus the lines are open drain with board pull-ups, so a master that keeps its output high while the device pulls low does not really collide. This produces false errors. Only a real override should be an error. The transcript should still show when the master held its output high through the acknowledge of a byte it wrote.

Today ClockRose treats ownership strictly. On bit positions 0–7 of a byte the device sends, and on the ninth clock when the device acknowledges, any master output mode is an error, because MasterDrivesData only checks the pin mode. That ignores what the master actually drives. On an open-drain line a high latch loses to the device's low, so the wire still carries the device's level. I'll add a MasterOverridesDevice check and use it in place of MasterDrivesData in that test. It reports a collision when the master drives low, or when the wire level sda_ differs from what our devices drive (driving_), meaning the master's high won. Calling it harmless from the latch alone would hide real contention. Reading the wire keeps the strictness where the master actually wins.

I also want the benign case to show. At rises_ == 7 I record in masterWrote_ whether the master drove the last bit. On the ninth clock, if it wrote the byte and still drives a high latch, I append "^" to the byte text, so the text buffer has to fit the extra character. The header comment needs the open-drain rule and the "^" notation. Tests should pin three cases. A high output over a device's low acknowledge gives no error and "^". A low output is an error. A high output that wins the wire is still an error.